Smoothed parameters never quite arrive. After a change, a glide with a long time or at a high sample rate stops a little short of its target and reports itself as moving indefinitely. The value should keep approaching the target until it settles exactly on it, so a settled glide costs nothing per sample.

ControlGlide keeps value, goal and coeff as floats. Each next() adds (goal - value) * coeff. With a small coeff (a long glide time or a high rate), that step eventually falls below half a float ulp of value, so the add rounds to nothing. The value freezes while still more than 1.0e-6 from goal. setTarget only snaps inside that threshold, so isMoving() stays true forever. Callers that skip per-sample work once the glide settles, such as the crossfade reciprocal in the time-stretch effect, never get to skip it. FxWeb's followers have the same float stalling pattern, so their steps and accumulators need the same treatment there.

I could widen the snap threshold or force a minimum step. But any fixed threshold fails again at some other glide length. Holding value and coeff in double keeps the one-pole closing in far past 1.0e-6, so the snap in setTarget is always reached. The goal stays float, and current() and next() still hand out floats, so callers don't change. The comparisons in setTarget and isMoving move to double against the widened goal. A test should run a long glide at a high rate block by block and check that isMoving() eventually turns false and current() equals the target exactly.